The search benchmarks carry two near-identical copies of the same setup and loop. One measures a keystroke with painting and the other measures search alone. Because each has its own copy, a fix to one can quietly miss the other, and the two measurements can drift apart without anyone noticing. I want both benchmarks to run through exactly the same setup and keystroke sequence, differing only in whether the grid paints. Their numbers should stay directly comparable.

BM_SearchKeystroke and BM_SearchOnly share the same body. Each reads the list kind and scale from the state ranges, calls resetList, builds a Grid, paints once and fetches the keystrokes. Each then cycles through the strokes calling grid.model.Search, and afterwards resets the list and reports counters. The only difference is inside the loop. One calls grid.paint(), and the other passes grid.model.CurrentRow() to DoNotOptimize so the position lookup the grid would make is not optimised away. The point of having both is to split a keystroke into its search half and its paint half. That split only means something if everything else is identical, and two copies of the code do not guarantee that.

I'll move the body into one helper taking the state and a paint flag, and make the two benchmarks one-line wrappers. A template parameter or a benchmark argument range would also work. A range would change the registered benchmark names and argument lists, though, and existing results are keyed on those names. A plain bool keeps both names and their registrations as they are. The branch in the loop costs almost nothing next to a search, and in the paint case it is the same every iteration.

The comments need to move along with the code. The helper's comment should describe the shared behaviour, including that keystrokes run in the list's own order, and each wrapper keeps a short line on what it measures. The registration code probably needs no change, but I'll check that both names are still registered with the same ranges. The reported counters and iteration behaviour for each benchmark should stay exactly as they are now.